The vertex and pixel entry generators each carry their own copy of the same long loop. That loop looks up the entry function, checks the uniform argument count, fills locals for varying parameters, builds the call, and routes out, inout and return values. The two copies have already drifted slightly, for example in the order of the array-parameter check, so any fix to one can silently miss the other. I want both stages to share a single implementation. The generated code and the error messages should stay the same as they are today.

Today `vertex_entry` and `pixel_entry` each build an `Entry_Builder`, call `start` to find the function and verify the uniform argument count, then call `uniform_params` a second time themselves. Each then walks `f.params` with its own copy of the same logic. Uniform parameters take the compile statement's arguments. Array parameters are refused. Each remaining parameter gets an `orvex_aN` local that is filled through the stage's `input` lambda unless it is `out`, and `out`/`inout` values and the return value go through the `output` lambda. The builder's `inputs`, `body` and `error` fields do nothing useful beyond carrying the error out of `start`. The only real differences between the two copies are the `input` and `output` lambdas and the name of the shader reference.

So the cause is plain duplication, and it has already drifted. The vertex copy calls `find_struct` before the `p.elements` check, while the pixel copy checks elements first. That difference is harmless only because the lookup probably has no side effects. I'll move the whole sequence into one function in the anonymous namespace. It covers finding the function, the argument-count check, the parameter walk and the invoke/return handling. It takes the effect, the `Shader_Ref`, the two callbacks, and the `pre` and `error` strings it writes into, and returns whether it succeeded. `Entry_Builder` then has no remaining purpose and goes away.

The callbacks are lambdas of different closure types, so the shared function must either be a template or take type-erased callables. I'll use `std::function` aliases for the input and output shapes and include `<functional>`. That keeps the helper an ordinary function with a readable signature. The cost of the indirection is irrelevant next to string building at effect-compile time. Extending `Entry_Builder` with a method would still need the callbacks passed in, and would keep a struct whose extra fields are dead, so a free function is simpler.

Error flow needs care. The pixel `output` lambda can set `error` for an unsupported output semantic, and it writes into the same string the helper receives. The helper keeps going in that case, as the old code did, and finishes by returning `error.empty()`. That replaces the old trailing `if (!error.empty()) return false;` in each caller. The `post` text the lambdas accumulate, and the stage-specific state such as `position`, `targets`, `fragcoord` and `depth`, stay in the callers. The only change the callers need is the POSITION and COLOR messages. They can no longer reach `f.name`, so they use the reference's `entry`. Since the function is found by that name, the text is probably identical, but I'd like to confirm that `find_function` matches names exactly.

I'll settle on elements-before-struct-lookup as the single order. The local variable names, the parenthesised uniform arguments, and the `orvex_r` temporary for non-void returns remain exactly as before. That matters because other generated text may refer to them.

Tests should pin down that the emitted vertex and pixel entry code is unchanged for a spread of shaders. The spread should include plain semantic parameters, struct inputs, struct and scalar returns, `out` and `inout` parameters, and uniform arguments from the compile statement. Tests should also check each error text in both stages: a missing entry point, a wrong uniform argument count with singular and plural wording, an array parameter, a parameter without a semantic, an unsupported pixel output semantic, and a shader that never writes POSITION or COLOR.